When a wage search asks for a target that no gross wage can give, the result is misleading. If the target lies below what a gross wage of 0 gives, or above what the largest gross wage gives, the screen still says the result is "een goede benadering". If the calculation gives no number at all, for example with a holiday-pay percentage that is not a number, the conversion to cents has no defined result. In all of these cases the user should get a clear error. It should say the target is out of reach and name the closest gross wage and its result, or say that the calculation gives no amount. The approximation message should stay only for targets that fall between two cents.

The search helper now treats every computed result as a plain long long. Resultaat caches each pair of gross wage and result. Dichtstbij takes the minimum over all cached pairs by distance to doel_, and on a tie it picks the lower gross wage. Zoek sets Brutoloon to the crossing if there is one, otherwise to the closest gross wage, and marks the outcome Exact when the crossing hits the target. Its only other signal is whether the outcome is exact. So the caller cannot tell "the target falls between two cents" apart from "the target is beyond either end of the range". The cent conversion in the calculation also rounds a double with llround, which has no meaningful result for NaN or huge values.

I want the result of a gross wage to be optional: nothing when the amount is not a number or does not fit in whole cents. I prefer this to a sentinel value, because a sentinel would take part in the distance comparison. With real values bounded by kGrootsteCentenbedrag, any two results are at most 2e17 apart, so llabs of their difference cannot overflow. I will note that in a comment.

Dichtstbij will skip empty results and may itself return nothing. Zoek then falls back to the clamped start, so I store the clamped value in start itself. The outcome will carry the Resultaat at the chosen gross wage, so the caller can word its message. It also gets a Benadering flag for this case: no exact hit, a crossing above 0, and a cent below that crossing which gives a real amount. A crossing at 0 that is not exact probably means the target lies below what 0 gives, so it is not an approximation. Kruising and Bovenkant compare results, so they probably need a look to handle empty results. The caller has to choose between the approximation notice and an out-of-reach error.

Tests should cover these cases. A Zvw target below the 0-wage result should give an error naming 0,00 and 7500,00. A net-wage target above what the largest gross wage gives should end at 99999999,99. A NaN percentage should give the no-amount message. The existing case of an employer's cost between cents should still get the approximation message and no error.